Today the extractor can only unpack a whole archive from a local file path. For a package that sits at a remote link, we want to write out just some of its items from an archive that is already open. The other files in the output folder must stay untouched, and writing and failure reporting must work as they do for a full extraction.

Right now `extract` sets the process locale, opens an `InputArchive` from the path, and builds a `FileExtractCallback` with the archive, the path and the output folder with a trailing separator. It then calls `extractAll`, rethrows any slot failure, and turns a non-S_OK result into an error. That whole sequence is tied to the archive being opened by path and to every item being written. The remote package code opens the archive over a stream and needs only selected indices. So I'm splitting out a private `Run` that takes an already-open archive, the name to use in messages, and an optional pointer to an index vector, where null means every item. `extract` keeps calling it with null. A new public `ExtractItems` passes the vector through.

I'm choosing a nullable pointer over a second copy of the callback and error handling so the failure path stays in one place. The library's `Extract` needs an index count, which is why `InputArchive` gets a matching `ExtractItems`. The indices have to be ascending. Tests should pin two things. A chosen subset is written while files that are not selected stay as they were. A slot exception is still rethrown unchanged, as it is for a full extraction.